When the board's two-byte announcement is split by a packet boundary, the link only recognises it if the second byte arrives within the short quiet bound. If the program is busy between the two reads, for example painting for the first time or reading a file, the pieces are judged separately and the board goes unrecognised. The same happens when a board restarted by opening the port speaks during the pause before DTR is raised. A split announcement should be accepted as one piece for as long as the watchdog waits. The idle-handler tests should cover this.

Today `Link::receive`, outside capture mode, keeps a lone first byte in `idle_head_`. It joins that byte with the next chunk only if `now - idle_head_ms_ <= board::quiet_ms` and the joined text starts with the board id. Otherwise it hands the held byte to `idle_piece` on its own. The bound is the line-quiet time, which suits bytes that really follow each other on the wire. But the delay measured here is between the program's reads, not between bytes on the line. A main thread held up for 100 ms by a first paint or a file read pushes the second byte past the bound, and the announcement is lost.

Holding the lone first byte costs nothing, because it triggers no action by itself. So the natural limit is how long the watchdog itself waits before reporting a silent board. I mean to compare against `watchdog_->interval()` instead of the quiet bound. A shorter ad-hoc timeout would reintroduce the same race with a larger number. Dropping the limit entirely would let a stale byte glue onto something unrelated much later. The rest of the judgment stays as it is: the joined piece must start with the id, and a piece that carries more than the second byte is still judged as the pieces say.

The second cause is in `set_capture`. It clears `idle_head_` on every call, including when capture is switched off to await the handshake. A byte that arrives in the pause between opening the port and raising DTR is therefore thrown away just as the link starts listening. The held byte should belong to the idle handler until a command actually takes the line, so I clear it only when capture turns on. Elsewhere, the quiet wait now counts from when bytes last came in, tracked in microseconds. The handshake's 50 waits only a brief quiet. That touches other exchange tests, which probably need their expectations reviewed.

In the tests, the table for the two-piece announcement moves its bounds to the watchdog's time. It keeps 1 ms and 16 ms and adds 100 ms, a program holding the main thread. The boundary cases become 2000 ms, still joined, and 2001 ms, judged separately, which should match the watchdog interval. The watchdog test's split variant must now part the announcement for longer than the watchdog waits, so I set it to 2100 ms instead of quiet_ms plus ten. Otherwise it would connect and the once-only report would not be exercised.

I also add a test for the port-opening path. It makes the simulated board silent and releases the port. It then schedules 42 at 10 ms and 04 at 26 ms after the start, opens for handshake with a 15 ms pause, and awaits the handshake. It should see the host send 50, answer it, end up connected, and show no messages to the user.